When an album picture is too large for the program to read, the preview fails with only a log line saying the load failed. The user gets no on-screen explanation, and the previously shown picture stays visible, so it looks as if the file was shown. The album page should tell the user in the status bar that the picture was too large.

In TAlbumPage::ShowPicture, any Exception from loading the picture is caught. The handler writes "Load album image file failed" to the log and switches the panels back: the album image becomes visible, the AVI statistics panel is hidden and the image statistics panel is shown. Nothing distinguishes a picture refused for its size from a damaged one. The readers are now changing their size refusals to throw EGraphicTooLarge, which is probably declared in platform/gdi/imagefile/bgraimage.h since the reader files include it. That covers the BMP header and stream checks and the JPEG checks. The picture library maps that refusal to OutOfMemory, and RaiseOnStatus turns it back into EGraphicTooLarge. The shared PictureTooLargeMessage helper in app/shell/statusmessage.h builds the text from the file name.

I'll bind the caught exception and dynamic_cast it to EGraphicTooLarge. On a match I call W.ShowStatusMessage(PictureTooLargeMessage(Path)). I keep the log line and the panel switching unchanged for every failure, so damaged files behave as before. A separate catch clause, as the watermark uses, would mean duplicating the panel handling. The watermark test checks oversized BMP and PNG headers. An album test should likewise check the status bar text for an oversized file, and that an ordinary damaged file sets no message.